Three parts of the Windows code each decide for themselves what counts as a full path, and they disagree. The PATH search skips relative entries, but it accepts a server with no share and the \\?\ and \\.\ prefixes, which the rest of the program rejects, and it only partly copes with forward slashes. I want one rule for a path's root, used everywhere, so that a program found on PATH and a folder the program creates follow the same idea of "full".

Today find_on_path filters PATH entries with a local is_full_path. It accepts a drive letter, a colon, and then either slash, or anything at all that starts with two backslashes. create_directories has its own check that takes only a drive letter, a colon and a backslash. The path-resolution module holds the strictest rule, root_length: it rejects drive-relative paths, a server with no share, and the \\?\ and \\.\ namespaces. Because of this, an entry such as \\server or \\?\C:\bin passes the PATH filter but would count as not full anywhere else. An entry like C:/tools passes too, but it then gets a backslash appended after it and keeps its forward slashes in the result.

I'll move root_length into the platform layer so all three callers share it, and the resolver keeps its name through a using declaration. Before the check, I'll rewrite each PATH entry's forward slashes as backslashes, in place. That way C:/x and //server/share/x are judged the same way Windows treats them, and the candidate path built from the entry uses backslashes throughout. The separate empty-entry test can go, because root_length already returns 0 for an empty string. In create_directories, a UNC path now takes the direct CreateDirectoryA route instead of going to the shell, and that is worth a look. Tests should cover these PATH entries: C:/tools, //server/share/bin, \\server with no share, \\?\C:\x, C:x, a relative entry, and an empty entry.